When a Word document holding charts is converted to a web page, the chart pictures written next to the page are not the same files the office's own command-line converter produces for the same source. A long document's conversion also stalls for seconds before the store. Conversions should write the same page and chart pictures as the office's converter, byte for byte, without that wait.

Today the engine loads the document through the desktop's loadComponentFromURL and stores it once the load returns. By then the office has begun laying out the pages in the background, and the store waits for all of that layout to finish. It then writes some things from that finished layout rather than from what the export lays out itself, such as a chart's picture in a web page and a footnote's number. The office's own converter stores inside the load's call, before any background layout starts. So our output differs from its output. I can't simply store inside the load the way it does. What I can do is lock the model's controllers as soon as its view appears, while the load is still running. I do that with a document event listener on the global event broadcaster that reacts to "OnViewCreated" only while a shared flag says a load is in progress. A scope guard clears the flag when the load ends, even if it throws. If the lock itself throws, I ignore it, because a dead engine already fails the load.

The test converts 61745.docx with our engine and with soffice's "HTML (StarWriter)" filter, each into its own folder. It expects exactly three files on our side (the page and both charts) and the same file names on the office's side. It then compares every file that both sides wrote, byte for byte.